The address options page writes back every setting it shows whenever 適用 or OK is pressed, even settings the user never touched. If something else changes the same settings while the options dialog is open, such as a menu toggling autocomplete, applying the dialog silently puts the old values back. Applying should keep those outside changes and write only what the user actually changed on this page. That includes the URL limit, the Ctrl+Enter prefix and suffix, and both autocomplete boxes. The control-character warning should appear only for text the user edited.

Right now `Store` assigns every field on the page unconditionally. `urlLimit` gets the clamped spin value. `addUrlFront` and `addUrlBack` go through `Affix`, which strips control characters and cuts to `kMaxListEntryBytes`. `autoComplete` and the file dialog's `autoComplete` get the check states. The values the widgets hold are whatever `Load` saw, so if the live settings moved in the meantime, `Store` restores the stale copy. The dialog is probably meant to pick up the live state before pages store; the test harness's `Apply` now calls `session->Refresh()` first. Overwriting everything defeats that.

The fix is to remember what `Load` showed and let `Store` write a field only when the widget differs from it. I keep a copy of the loaded `AddressBarSettings` and the loaded file-dialog autocomplete flag, and use the same `Put(field, shown, loaded)` helper the browser and close pages use. For the two text fields I don't compare against the stored `std::string`, because `ToUtf8` followed by `FromUtf8` might not round-trip exactly. Instead I save the entry's text right after `set_text` and compare entry text with entry text. So `Affix` becomes `PutAffix`: it takes the field, returns early when the text is unchanged, and otherwise cleans in place. As a side effect, `cleaned` can only become true for an edited field. That fixes a stored value with control characters raising the warning on the next apply.

The URL limit needs care. A stored value outside `kMinUrls`..`kMaxUrls` is shown clamped, so the clamped widget value differs from `m_loaded.urlLimit` and gets stored. That seems right to me, since the page already shows that number, and I'll say so in a comment rather than special-case it. `Load` has to record the loaded values before `Enable()`. The header gains `m_loaded`, `m_loadedDialogAutoComplete`, and `m_loadedFront`/`m_loadedBack` as `Glib::ustring`. The other pages need the same treatment, and the browser pages are going that way in parallel.

A test should load the page and then change the address bar or file dialog settings through `Change`, as a menu would. It should then edit one control on the page, apply, and check two things: the outside change survives, and the edited field is stored. It should also check that an untouched prefix with control characters in storage raises no message box and stays as it was. The existing clamp test should still pass, since an out-of-range limit is stored clamped.